On the wizard page that sets the unit's Ethernet address and its DHCP server, all six fields sit in one evenly spaced column. The unit's own IP and mask look like part of the same list as the four "Assigned" values the unit hands out to clients, so users confuse the two groups. The page should open a visible gap between the unit's own address and the pool it assigns. The background panel should still enclose every field, and the instruction lines should still sit clear below it. The other address pages should look exactly as they do now.

The page passes row numbers 0 and 1 to the UnitAddressPage constructor for the unit's IP and mask. It then adds the four pool fields with addField on rows 2 through 5. addField turns each row into a position through fieldTop, which is kFirstFieldTop plus row times kFieldPitch. Because everything goes through row numbers, the base class can only produce an even column, so there is no way to set one group apart. The sunken lblResults panel is sized from fieldTop(0) minus 180 down to fieldTop(5) plus the 345 box height plus 180. The two step labels sit at fixed tops of 3720 and 4020.

My fix is to let callers give a top in twips instead of a row, both to the constructor (ipTop, maskTop) and to addField. fieldTop stays available as the helper for the ordinary even spacing. That is better than adding a "gap after row N" parameter or a second pitch to the base class. Those options would build this one page's layout into shared code. With plain tops, this page can add a pool gap of its own through a small local helper, poolTop, that returns fieldTop(row) plus kPoolGap. The other pages stay on fieldTop and change nothing. The box height becomes a protected kFieldHeight in the header rather than a private constant in the source file, so the page can size its panel from it.

The panel has to follow the shifted fields. Its top and bottom margins become a shared 150 around the first and last fields, and its bottom now comes from poolTop(5) plus kFieldHeight. With the gap added, the old step positions would probably land inside or against the panel, so I move them down to 3900 and 4200. I need to check that they still fit above the navigation buttons. The panel still gets lower() so it stays behind the fields.

Every other caller must change at the same time, because an int row passed where a top is expected would compile without complaint. That would put a field a few twips from the top of the page. frmwiz11B has to pass fieldTop(1) and fieldTop(2), and frmwiz11C has to pass fieldTop(0) and fieldTop(1). I also need to check any other subclass of UnitAddressPage.

A test should pin down the geometry. The gap from txtMask to txtasgdIP should be larger than the gaps inside each group. The four pool fields should still be one pitch apart. Every field should lie inside lblResults. Both step labels should start below the panel's bottom edge. On 11B and 11C, the field tops should equal what fieldTop gives for their rows.